The terrain record reader and writer step through the two slot-class runs with a hard-coded two-byte stride. The record layouts are now being described as declared field formats, so every offset and width should come from that one description. A literal stride can silently disagree with the declared field width. Both directions should take the stride from the layout, so the layout stays the single source of truth.

Today readScenarioTerrain and writeScenarioTerrain walk each class run handed over by forEachClassRun. They read or write one s16 per slot at `at + 2 * i`. Every other position in these functions already comes from the layout struct L, such as kUntouched, kForestFlags and the name sizes. The class stride is the one bare number left. ScenarioTerrainLayout is being rebuilt on top of a field format in which firstClass and secondClass are s16 fields, so I'll expose their width as kClassSize, taken from sizeOf("firstClass"), and use it as the stride. An inline sizeof(std::int16_t) would also give 2, but it would tie the stride to the C++ type rather than to the declared record field. Going through the layout keeps it consistent with how the areas, items and side layouts are being changed.

The behaviour should stay byte-for-byte the same, because an s16 field has width 2. A round-trip test should read a known record, write it back and check the bytes are identical. It should also check that a class value at slot index 21 of each run lands at its run offset plus 42.